The traffic widget can show stale numbers. When its script has not changed, the updater skips writing it and only rewrites it after a fixed number of passes. So a widget page that missed a write, or lost its content, can show old figures for a long time. I want every pass to push the current texts to the widget, like the tray tooltip already gets. That keeps the widget as current as the tray. An idle widget should still not be repainted for nothing, so that cost has to be avoided on the page side instead.

Today run_pass shows the widget on every pass, but it only evaluates the script when it differs from updater.widget_written or when passes_unwritten reaches kWidgetRewritePasses, which is 30. The reason given in the comment is that writing the same texts still makes the page lay out and paint. The cost is that a page that dropped or missed a write can stay wrong for up to 30 passes, while the tray tooltip and traffic line beside it are already current. The throttle also keeps state on TrafficUpdater only to decide whether to skip a write.

I considered just lowering kWidgetRewritePasses, but that only shortens the stale window, and it keeps the bookkeeping. The cleaner split is to let run_pass evaluate view.widget_script() on every pass and to have the widget page skip a text or class that has not changed. That way the browser does no layout or paint work when the widget is idle, and the updater holds no memory of what it wrote. I need to check that the page script really compares before it assigns. Without that, this trades staleness for constant repaints. With the throttle gone, widget_written, passes_unwritten and kWidgetRewritePasses all go, and the header doc for run_pass must stop describing the skip rule. Anything else that still refers to the constant needs a look.

The test that pinned down the now-and-then rewrite has to go. In its place, a test should run three passes with the same reading and then one with a changed upload rate. It should expect four scripts: the same one three times, then the new one. That shows repeats are no longer dropped and a change goes out at once. The tooltip check should then expect the latest reading, 1.6 KB/s, since the tray is set on every pass.